The settings dialog has pages for General, Color settings and Window, but nowhere to say which joystick axis drives each control, or where the panel should take each value from. Users who want the panel to follow their joystick have no way to set this up from the dialog. Add a page to the dialog, listed after Window, where these bindings can be viewed and changed through the host. Applying changes should take effect right away.

Right now CSettingsDlg fills the page combo with three entries and registers three page ids with AddPage. CreatePage switches on the id to build CGeneralPage, CColorPage or CWindowPage, and returns nullptr for anything else. OnSelChange maps the combo index to a page id through a static kPages array, and it ignores indices outside that array's bounds. The host interface is gaining Hands and SetHands for joystick bindings, so the dialog needs a fourth page, CControlsPage, built from owner and settingsPath like the others. I'll add a controlsPageId of 136 next to the existing ids in the header. It gets a "Controls" combo item, an AddPage call, a CreatePage case, and an entry in kPages. The combo order, AddPage order and kPages order must all match, so that index 3 reaches the new page.

I'm keeping the small hand-kept array instead of storing the id as item data in the combo. It matches what is there and keeps the change small. The risk is drift: if I add the combo item but forget kPages, index 3 falls outside the bounds check and the shown page does not change. A test should pick "Controls" and check that the page shows. It should also apply a binding and check that host.hands changes and calls goes up. The TestHost fake needs Hands and SetHands overrides. The Window page test clicks its hide box with the mouse, and that click probably stops landing once the dialog gets wider, so the test should toggle the box with the space key instead.